The sheet-size checks cover truncated BMP files down to 25 bytes, but nothing checks a completely empty file. A zero-byte sprite sheet should be rejected with the same "it is not a BMP file" message, not crash or read past the end.

The SheetCheck Sizes table already covers truncation at several points. A last row without its padding is accepted, a last row one byte short gets "the file ends 1 bytes before its pixels do", and a 25-byte prefix is rejected as "it is not a BMP file". No case feeds zero bytes. An empty buffer is the likeliest real-world failure, for example when a user's copy of a sheet is blank. Code that indexes the signature or header before checking the length could go wrong on it, so it deserves its own row.

The row passes an empty byte vector and expects the same message as the 25-byte case, which probably comes from a size or signature check ahead of any header parsing. I still need to look at the checker to confirm it checks the length before reading the magic bytes. If it doesn't, that is where the fix goes. The test pins down that empty input produces the same diagnostic, with no special wording.